The fake model used in the runner tests never says which process it is. A test can therefore not follow a model started through another program, for example to check that the model dies when the program that started it is killed. It should report its own process id at once.

Today the fake model reads its id and how long to work (KAVELO_FAKE_MS_<id>, then KAVELO_FAKE_MS, default 200). It writes "<id>.times" with a start stamp, waits, and leaves its result files, printing nothing. In the new test the model is started by the run probe, not by the test, so QProcess only knows the probe's pid. To open a pidfd on the model and see it end after the probe is killed, the test needs the model's pid from somewhere. I have the model print "pid <n>" to stdout as its first act, before it writes the .times file, and then flush. The flush matters because a piped stdout is fully buffered, and the line would otherwise wait through the 60-second sleep. I choose stdout over a pid file because the test can just wait for output instead of polling for a file.

The format has to match what the test parses: it checks that the output starts with "pid " and reads the number after the fourth character. getpid needs <unistd.h>, which ties the fake to POSIX, like the test's use of pidfd_open. I still need to confirm two things: that the probe passes the child's stdout through to its own, and that no other test reads the fake model's output and would be upset by the extra line. The test then asserts that the model ends within the poll timeout and that "1.times" never gets an "end" line.